A corrupt record length in a review stream can make the reader claim and zero-fill far more memory than the input actually holds. Up to about 1 MiB is claimed at once, and beyond that growth runs a step ahead of the bytes that have arrived. Memory and time spent on a record should track the bytes the input gives.

Today `ReadRecord` resizes `record_` straight to twice `len` whenever the record does not fit in it and twice `len` is at most `kEagerGrowthLimit` (1 MiB). So a few bytes declaring a length near 512 KiB cost a 1 MiB allocation and its zero-fill before any payload arrives. Beyond that limit it reads in `kReadStep` chunks and resizes to at least `got + want` first, so it can still run a full step ahead of the input. The header comment's promise only half holds. I'll drop both constants and the eager path. The buffer doubles only when it is full (`got == record_.size()`), capped at `2 * len`, and each read asks for the room up to `min(len, size)`.

This relies on `record_` never being empty, which the 1 KiB initial buffer probably ensures, or doubling would stall. Resizing now keeps earlier bytes, which matters because they are the record. The header comment needs rewording. The test should cover sizes on and just past the doubling points (1024/1025, 8192/8193), very long records grown over many steps, and short records reusing the grown buffer.